The update check result reaches the page with its keys sorted alphabetically, not in the documented order (available, current, latest, notes, download_url, sha256, message). The field order the command builds should survive all the way to the page, so consumers see the documented shape.

Today every command handler returns a zv::Result of plain nlohmann::json. PendingReply::answer wraps that in an envelope of the same type and dumps it. Plain json stores objects in a sorted map, so whatever order a handler builds is lost. The check_for_update handler even says so in a comment: the bridge's json keeps keys sorted. It converts to_json's result into plain json before returning it. Sorting the object on the page side would only cover up the loss. The real fix is for the bridge to carry ordered_json. I plan to add a CommandResult alias, Result<nlohmann::ordered_json>, and make CommandHandler return it. The reply envelope in answer becomes ordered_json, and run_guarded and the worker path switch to it too. Arguments can stay plain json, because their order does not matter.

Every handler then has to change its return type. That covers get_backend_url, the update commands, shell open, the bench_mark host and the test commands. I also need to check other command registrations. check_for_update should return to_json's result directly. That probably means to_json must already produce ordered_json, which still needs a look. The integration test should record the key order the page receives and compare it with the documented sequence. The existing value comparison ignores key order, so it cannot catch this.